A scheduled restart currently fires on time even when players are on the server, cutting them off mid-game. The admin wants a due restart to wait until the server is empty, but only up to a configurable number of minutes. While it waits, the restart line should say it is postponed, with the player count and the latest time. If players are still on when the wait runs out, they should get the last warning again before the restart.

Today CheckRestartStep only decides whether a restart or a warning is due from the timestamps, and nothing consults the player count. I want a pure decision function in this header, DecideRestartHold, next to CheckRestartStep, so the rule can be tested without a running server. Its inputs are the last known player count (optional, because the server may not answer), the maximum minutes, the length of a minute, the time the wait began, and now. If the count is unknown or zero, or the maximum is zero or less, there is no wait. The wait's start is the stored time, or now on the first check. Once now reaches start plus the maximum, the function reports that players are still on instead of waiting.

The result carries the wait flag, the start to store back, and the display text, so Tovrin can log it once and show it as m_RestartText. Tests should pin the zero-maximum case, the unknown count, the first call setting the start, the expiry at exactly the limit, and the singular "player" text.